The fast-path GPIO argument check should behave the same on every platform and compiler we build for. Today it depends on how wide `long` is and pulls the 32-bit limits from the wrong header. A float must still be refused with a TypeError, an int that does not fit 32 bits with a TypeError, and a GPIO outside 0 to 53 with a ValueError.

Right now `take_gpio` rejects floats with its own `PyFloat_Check`, then reads the value through `PyLong_AsLongAndOverflow` into a `long` and compares it with `INT32_MIN` and `INT32_MAX`. Those constants are taken from `<climits>`, but they belong to `<cstdint>`, so the code builds only when some other header happens to bring them in. Where `long` is 32 bits, the bounds comparisons can never be true and probably draw warnings; where it is 64 bits they do real work. So the check reads differently on each platform. I'll convert through `PyLong_AsLongLongAndOverflow` into a `long long`, which is at least 64 bits everywhere, so overflow plus the explicit 32-bit bounds mean the same thing on every target. The `%ld` in the ValueError format becomes `%lld` to match, and the include becomes `<cstdint>`.

I'll also drop the separate float check. On current Python versions the integer conversion itself raises TypeError for a float, because a float has no `__index__`. I still need to confirm that holds for the oldest Python we support. The TypeError text then becomes CPython's own message, and the header comment should say "a float is a TypeError". Tests should pin these cases: a float gives TypeError, 2**31 and -2**31-1 give TypeError, 54 and -1 give ValueError with the `invalid GPIO` text, and 0 and 53 are accepted.